The companion windows get in the player's way. The toolbox, mini view, clue windows and mascot often land on top of the play window and cover the grid, clues, scroll bars, menu bar, status bar or title buttons. They can also overlap each other. For a large puzzle the mini view can open far bigger than the screen can spare. A size that a narrow puzzle forces on the mini view gets saved over the size the player chose. After the window is minimised and restored, the companions and the music stay off. All of these should behave sensibly on both small and large desktops.

Today each companion has its own fixed rule for where it goes. `toolboxDefaultPlace` takes the play frame and the work area. It puts the toolbox above the window, or in the work area's bottom-right corner when there is no room above. The mini view and the clue windows are placed one at a time through `placeMiniView`, `placeToolbox` and `placeClueWindows`. None of these rules knows which parts of the play window matter or where the other companions already are. On a crowded desktop they stack on the grid or on each other. `miniCanGrow` looks only at the cell size (7 may grow, 9 may not), so a 100-column puzzle gets a mini view far wider than any sensible share of the screen.

I want one placement step that every companion goes through. It first describes the play window on screen as parts: the frame, title buttons, menu bar, status bar, scroll bars, grid and both clue strips, with the scroll offset taken into account. It then places each companion in turn at its preferred point when that is clear. Otherwise it picks a spot that stays in the work area and covers as little of those working parts and of the companions already placed as possible. Where some place beside the window is fully clear, it must not touch the frame at all. This is better than patching each default-place rule with more corner cases, and the corner fallback in `toolboxDefaultPlace` can go. The mascot should go through the same step, so it needs the areas of the open companions; `openAreas` replaces `toolboxArea`. `companionsToDefaultPlaces` then places every shown companion together, except a rolled-up mini view or toolbox.

For the mini view, the grow rule and the opening size need the puzzle's columns and rows and the work area. I want it never wider than half the work area's width nor taller than half its height. The opening size starts from the player's stored size and shrinks to fit that limit, but is raised when the title needs more width. It can fall as low as 1 on a tiny desktop with a huge puzzle. Closing the mini view must then store only a size the player chose with the bigger/smaller commands, not the forced one.

On minimise and restore, the companions close and the music stops, but Qt sends no resize on restore. So the restore has to be caught from the window-state change and must reopen the companions and restart the current phase's loop. `openCompanionsForPlay` should also make the companions follow the play window first. The changes in play_window around the scroll ranges and held-open paths sit alongside this, and those still need a look where they touch companions.

Edge cases include the 640×480 work area, where a companion may not fit at all, so containment can only be required when it fits. Others are a work area offset from the top by a panel, and scrolled views where the column clues show only their last rows.

Tests should cover several things. The pure sizing numbers for `miniCanGrow` and the fitted size. A sweep over several desktops, puzzle sizes and nine anchor positions, comparing each placed companion against a coarse search on a 16-pixel grid: no spot the search finds may cover less, and the companion must stay off the frame whenever the search finds a clear one, with enough of both beside and crowded cases to prove the sweep means something. The part rectangles for a scrolled window. Then widget tests for minimise and restore with a fake sound player, for the mini view's stored size and the half-size bound, and for the companions and mascot standing clear beside a small window.